The open dialog's window title ("Открыть") and its "device not ready" warning are hard-coded Russian text, so nothing can translate them. These strings should go through Qt's translation system, as the other dialogs are starting to, so the interface can be localized.

Today frmOpen's constructor sets its title with QString::fromUtf8("Открыть"). When drvOpen_Change finds that the selected root is not readable, it shows QMessageBox::warning with QString::fromUtf8("Устройство не готово"). Because fromUtf8 only decodes bytes, lupdate never extracts these strings and no .qm file can replace them at runtime. The fix is to wrap both literals in tr(), which uses the frmOpen context. The warning keeps windowTitle() as its caption, so it shows the translated title too. The rest of the drive-change logic stays the same: on failure it still calls Select_Drive(folder_) and returns.

tr() is the natural choice here because both calls are inside frmOpen members. Free helper functions elsewhere in the project need QCoreApplication::translate with an explicit context instead. tr() only works if frmOpen has Q_OBJECT, which probably needs a check in its header. The sources also need to compile with UTF-8 as the source codec so the Cyrillic keys match. A test should confirm that, with no translator installed, the title and the warning text still read exactly as before.